The string grid's widget is moving from a per-cell item table to a plain table view that reads its cells straight from the grid's own strings. The drop-down screenshot test still treats the grid's handle as a QTableWidget and uses item-based calls. It has to work against the new view so that typing into the grid is still tested.

The test currently casts StringGrid1's handle to QTableWidget and finds the first cell to click with visualItemRect(table->item(1, 0)). Once the grid's handle becomes a QTableView backed by a model with no per-cell items, that cast is wrong, and item() no longer exists to call. I switch the include and the cast to QTableView and take the cell rectangle from visualRect(table->model()->index(1, 0)). That gives the same cell, row 1 column 0, just addressed through the model. The other grid tests are being moved the same way, using the model index for geometry, scrolling and text, so this keeps them consistent.

The rest stays as it is. The window is activated, the user clicks into the cell and then types and Tabs through "red", "#ff0000" and so on. In-place editing now goes through the model's setData. That only accepts edits while the grid is in editing mode and the cell is not fixed. So this test checks that typed text still lands in the grid's strings and survives the restart. Probably no other part of this file touches item-level API, but I still need to check for any other QTableWidget use in the test tree.